The race editor sources include headers by short paths like "race/…", "common/…", "database/…" and bare "UIListItems.h". These paths depend on the compiler's search roots and can clash with headers of the same name elsewhere. Includes should name the owning area (editor, core, System), so each header resolves unambiguously.

Right now RaceProfFrame and its sibling race frames include everything relative to several search roots at once. The race and common headers come in as "race/…" and "common/…". The data-layer ones are "character/…", "database/…", "records/…" and "rules/…". UIListItems.h is included bare. This only builds while every one of those directories is on the include path, and it hides which module a header belongs to.

I want each include to start from a single root with its module prefix: editor/race and editor/common for editor code, core/… for character, database, records, rules and odbc, and System/ for UIListItems, Style and FCGuid. I'm updating paths only, not the set of headers, so behaviour stays the same. The same rewrite has to go across all the race frames, RaceDialog and PickerSpells. The build's include directories probably need a look so this root is present. A clean full build is the real test, and a search for any leftover short-form include.